Scripted copy and import actions that shift objects by an offset currently accept any destination from 0x0001 to 0xFFFF. An object moved below 0x1000 is written into the project even though neither gen_objdict.c nor the EDS file carries an object there, so it silently vanishes from every output. Such a shift should be refused the same way a wrap-around already is: before anything is written, with an error that names the object and gives the allowed range as 0x1000 to 0xffff. Shifts that land at 0x1000 or above should behave as they do now.

Today a shifted destination only has to stay inside 0x0001 to 0xFFFF. Anything where the 16-bit sum would wrap onto another object fails the action before it writes, and the error says "lands outside 0x0001 to 0xFFFF". The test for shifted destinations reflects this. An import of 1:0 with offset 0xF001 succeeds and leaves 0x0001 in the project beside 0x2000, 0xE001 and 0xF000. That is the bug. Below 0x1000 no output holds an object, so the project gains something that nothing ever emits. The model checker is also learning to name stored objects below 0x1000, so accepting them here would only produce objects the checker then complains about.

The fix belongs in the range check, not in a separate step after the write. Raising the lower bound to 0x1000 keeps the "fail before writing anything" promise, and it reuses the existing wrap-around path. The lower-level copy routines in the database are getting a matching refusal that names the object and the line, so the action probably just needs to surface that, or check the same bound itself. The message text changes to "lands outside 0x1000 to 0xffff", in lowercase hex, and the test's substring check has to follow.

The tests should pin down several cases. The old 0x0001 import now fails with the "import 1:0 to 0 offset 0xF001 failed: " prefix and leaves the project unchanged. A copy of 0x2000 with offset 0xE001 onto 0x0001 fails the same way. The edge one below the boundary, import with offset 0xFFFF landing on 0x0fff, is refused as well. Landing on 0xFFFF (a shift of 0x0FFF up from 0xF000) must still succeed, and so must the other shifts that stay at or above 0x1000. The comment above the data function should say why: no output carries the object.